When the library sits in a folder whose path exceeds MAX_PATH, which happens when a game is installed deep in a user's folders, it finds no folder of its own and cannot start players. It should read its full path at any length so players still start.

Right now InitLibraryFolder reads the module path into a fixed MAX_PATH + 1 buffer with GetModuleFileNameW. If the result is zero or reaches MAX_PATH, it gives up and leaves the folder empty. Refusing a truncated path is correct, because a cut path points at a folder that does not exist. But a long install location then gets no folder, so no player can start. The buffer limit is the cause. The launcher's ModuleFilePath already grows its buffer until the whole path fits, and GetExePath has the same fixed-buffer limit. I will read the path through one shared ModulePath(module) helper in base/module_path.h and use it in all three places.

After the switch, an empty result means the path could not be read, and the folder stays empty as it does today. The FolderOfPath call stays unchanged. A test should copy the library into nested folders past MAX_PATH, load it with a "\\?\" path, and check that ModulePath ends with the full copy path. The system may or may not include the prefix, so the test should accept either.